Today the installer keeps its single-instance lock until its process ends. After the window has closed for good the process may still linger, for example to finish telemetry. During that time a newly launched installer is refused. The lock should be let go as soon as the window has closed for good, so that a new installer can start at once.

Right now BootstrapApplication takes a platform::FileLock before it hands over to the application start and holds it for the life of the process. The system releases it only at exit. The lock is close-on-exec, so children can't keep it. The remaining problem is the installer's own tail: after the window closes there can still be work such as telemetry, and a second installer is locked out until that finishes. The entry point can't know when the window has closed for good, but the application start does. So I give `startApplication` a third parameter, a `releaseLock` callback, and the start calls it at that moment. The lock stays owned where it is taken. The alternative is to let the entry drop the lock when `startApplication` returns. That would still wait for the full event loop and any lingering work, so it would not help.

Because of the new parameter, the production wiring in main has to pass the callback through to ApplicationStart::run. ApplicationStart itself needs to call it at the right point. The header comment must say the lock is held until released this way, or else until the process ends. Calling the callback more than once, or never, should be harmless: if it is never called, the old end-of-process release still applies. A test should pin down that the lock is free after `releaseLock` runs, while the process is still alive.